Opening a large UTF-8 file reads and converts every piece on the one thread that builds the document. On machines with several cores, reading the next pieces while the current one is being taken would make big files open faster. The document must stay byte-for-byte the same as reading the whole file at once.

Today TextFileReader reads bytes and converts each UTF-8 piece in place, one after another, with the document's StandIns table. I want the later UTF-8 pieces read and converted on their own thread, at most two ahead. That thread cannot share the document's table, so each piece gets a table of its own. When the piece is taken, its codes are remapped to the document table's codes, with new ones assigned in the order they first appear. The result then matches a sequential read. The existing test only checks that whole-file and piecewise reads agree across piece sizes. It should also cover both modes.

I will give the constructor an `ahead` flag, defaulting to true, and add it to the test's loop. Size 1 with ahead, and 64 both with and without, are the interesting cases. At size 1 almost every cut lands near a multibyte boundary, so the remapping gets exercised constantly. Size 100000 takes the file in one piece, so nothing is read ahead. Running size 64 both ways pins down that the two paths produce identical documents. The SCOPED_TRACE should name the mode so a failure shows which path broke.